The benchmark fixtures come in only one shape: everything make_fixture writes goes through the same fixture writer, so every generated PDF has that writer's structure. Real office documents often look different. Simple producers write a classic cross-reference table, one shared resource dictionary with a single Type 1 font, and one compressed text stream per page. We want make_fixture to produce such a document too, as `make_fixture plain-pdf <path> <pages>`, with the page count chosen by the caller. Benchmarks can then measure splitting and merging on the kind of file users commonly bring, not only on our own output.

Today make_fixture supports pdf, image-pdf, split-request and merge-request. Both document commands end in writeDocument, which fills a FixtureOptions with sharedResources and an optional pageImageBytes and hands it to writePdfFixture. That writer probably uses qpdf, so whatever comes out has qpdf's layout. Changing options will not make it look like a word processor's export, so I need a second path that builds the bytes itself.

I'll write the file object by object into a QByteArray and record each object's offset as I append it. Numbering stays fixed and easy to check. Object 1 is the catalog, 2 the page tree, 3 one resource dictionary with /F1 and a ProcSet, and 4 a Times-Roman Type 1 font with WinAnsiEncoding. Pages then start at 5: page k is object 5+2k and its content stream is 6+2k. I can build the Kids array before writing anything because the numbers are known in advance. Every page points at /Resources 3 0 R, so the resources really are shared. That is the property the benchmarks want to exercise.

I'll write the content with a small helper. It produces one BT/ET block: a heading line "Page N", then 39 further text lines moved down with T*, which gives 40 lines in one font. For Flate I'll use qCompress and drop its first 4 bytes. Qt prepends a big-endian length, and what remains is a plain zlib stream that FlateDecode accepts. /Length is the size of that data. The newline before endstream is an allowed end-of-line marker and is not counted, and because the length is exact, binary bytes inside the stream cannot confuse a reader. The header gets the usual binary comment line after %PDF-1.4 so tools treat the file as binary.

The cross-reference table must be byte-exact. Entry 0 is "0000000000 65535 f " plus newline. Each object then gets its offset padded to ten digits, " 00000 n ", and a newline, 20 bytes per entry. /Size in the trailer and the count in the xref subsection header are both the object count plus one. startxref points at the offset recorded just before "xref". At the end I open the file with WriteOnly | Truncate and report success only if the whole buffer was written, so main returns failure the same way the other commands do.

Edge cases: a page count that is zero or not a number makes toInt give 0. That yields an empty Kids array with /Count 0, which is the caller's problem. The pdf command does not check its argument either. Besides the new writer, main needs a dispatch branch for plain-pdf with two arguments, the usage text and the header comment need the new line, and I need the QByteArray and QFile includes. Whatever scripts drive the benchmarks will probably need to call the new command; I still need to check them.

A test should open a generated file, for example with qpdf --check or through the project's own reader. It should pin down that the page count matches the argument, that every page refers to the same resource object, that every content stream inflates to the expected text, and that the xref offsets land exactly on "N 0 obj". An off-by-one there would give a broken file that readers might quietly repair, and the benchmark would then be measuring a damaged document.